When a send skips the tray check with `--no-ams`, the printer's certificate never gets pinned. The pin is only recorded on the tray-query connection. The upload and the print command both go out with the access code, yet neither records anything, so every such send trusts an unpinned printer all over again. I want the first connection of a send to record the pin, whichever connection that is. It should also print the "first connection" notice once, so that a different certificate stops the next send however the previous one was run.

Today `send_project` calls `record_certificate_pin` only inside the branch that queries the AMS trays, right after `connect_mqtt`. With `sw.no_ams` that branch is skipped. The FTP upload through `upload_to_card` and the later MQTT connection for the print command both open TLS sessions on the same `PrinterTls`, but neither records a pin. The comment before the print connection says the pin "was settled (or deliberately skipped) above". That skip is the gap: a `--no-ams` send, including an `--upload-only` one, leaves nothing pinned after it.

I'll wrap pinning in a small lambda, `record_pin`, that captures a `pin_settled` flag. It does the record-and-notice work once and is a no-op after that. I set the flag before trying, so a failed record is not retried; its error aborts the send anyway. The tray-query path calls it where the inline code used to be. The print connection calls it right after `connect_mqtt`, where it only does anything if no earlier connection ran. I considered just adding another inline copy at the print connection, but the upload comes before the print command, so that copy would run too late. The first session that carries the access code would already be past.

The upload is the awkward part, because the FTP connection is opened inside `upload_to_card`. I'll give it an options struct, `FtpUploadOptions`, with an `after_connect` callback returning `Status`, and pass `record_pin` in. The FTP side then has to call that hook once its control connection is up, ideally before the access code is sent, and abort on a failed status. I still need to check how the FTP code orders connect and login to place it correctly. Other callers of `upload_to_card` keep the default, empty options.

Tests should cover three cases. First, a `--no-ams` send to a fresh printer pins on the FTP connection and prints the notice exactly once. Second, a later send against a different certificate is stopped. Third, a normal AMS send still pins at the tray query and does not print the notice a second time at the print command.